The call-record decoder accepts records whose header declares more by-reference slots than the record has arguments to fill them. Such records are malformed and should be rejected as a bad count, while records whose slot count stays within the argument count keep decoding cleanly.

Today a header built with callHeader(1, 2), followed by a single by-reference bool, decodes with F::none. I read the second header field as the declared by-reference slot count. The decoder probably only faults in one direction: it reports byRefOverflow when by-reference tags exceed the slots, but never checks whether the declared slots exceed the argument count. I want to reject this when the header is read and report F::badCount, next to the other count checks. Checking against the number of by-reference tags after parsing would let a huge slot count through until the end. An early reject also probably stops the decoder from sizing anything off an untrusted count; that still needs a look in the decoder.

The boundary matters. Slots equal to arguments must stay valid, so I keep a passing case of callHeader(2, 2) with one by-reference bool and one undef argument. The tests should also pin the failing side: the old one-argument, two-slot record now gives badCount. So does callHeader(4, 8193) with four zero-type arguments, which covers a slot count far above the arguments.